Group finding breaks down on real frames in three ways. When the sky sits close to the sensor's clip level, the detection level can rise above anything a pixel can hold, so saturated pixels are never found. Under a steep sky gradient, the shared detection level for a block of rows drifts by a sizeable fraction of the noise, which adds and loses faint pixels at block edges. And star measurement now has to see the runs found so far, to leave neighbouring objects out of a star's sums. Detection should hold up on clipped, sloped and crowded skies.

Today FindGroups works out the detection threshold once every 16 rows. It asks the grid for the row levels at the middle of that block, adds sigmas times the grid's noise, and ToThresholds clamps the result to 0..65535. Two things follow. The threshold is never capped below the clip level of the camera. If the sky plus the margin is above the clip, a pixel that reads exactly at the clip value never exceeds its threshold, and clipped sky or saturated cores are missed. Also, the block's sample row is y + 7.5 whatever the area's height, so the last block can sample past area.Y1 - 1 and lean on the grid's extrapolation there.

For clipping, I give FindGroups a ceiling and pass an upper bound into ToThresholds in place of the fixed 65535. The bound is ceiling - 1, because rounding down to a uint16 and then testing "above threshold" means a pixel at the ceiling counts. That matches the header's promise that a pixel at or above ceiling always counts. I keep the bound as a float so the SSE2 path can use it directly as its min operand, just as it used 65535.0f before. Both paths have to change together or they disagree on wide rows. A ceiling of 0 would give -1, so I take max(0, ceiling - 1). Another option is to clamp pixels later, in the run builder, but then the fast per-row compare would need a second test. Folding the cap into the threshold keeps RowRuns untouched.

For the gradient, a fixed 16 rows is fine on a flat sky. But the sky's level changes by slope × 7.5 between the middle of a block and its edge, and under a strong gradient that is a real share of the noise. I make the block height depend on the grid's steepest change per row: 1 + 0.5 × noise / slope, clamped to 1..16. That keeps the sampled level within about a quarter of the noise of the true level anywhere in the block. With no slope it stays at 16. The grid needs to provide SteepestRowSlope; I still have to check it exists, or add it next to Noise and RowLevels in the background grid. I also clamp the sample row to area.Y1 - 1 so the last, possibly short, block samples a row inside the area. Zero noise with a positive slope gives one row per level, which is correct, just slower.

Measurement is moving to splitting blends and masking the pixels of other objects near a star. For that, the sink needs the runs of rows already scanned, not only the row index. So RowDone gains the runs vector, at both call sites: once per row and once after the final flush. Every GroupSink implementation and any test sinks must be updated to the new signature. Callers of FindGroups must now pass a ceiling, probably the camera's clip value. I should check each caller for where that comes from.

The per-thread vectors stay as they are. The change touches only how often and how high the threshold is set, and what the sink is told.

Tests should pin down the following. On a sky just below clip with a saturated star, the clipped pixels are found as a group. On a frame with a steep row gradient and faint stars, as the new Scene helper can build at 4096 × 4096, results do not depend on where block edges fall. The last rows of an area whose height is not a multiple of the block height get thresholds from inside the area. The scalar and SSE2 threshold paths agree at the cap, including for widths that are not a multiple of eight.